When the capture device stops delivering sound blocks while the engine is running, the receiver simply goes silent and nothing in the trace says why. Users and maintainers cannot tell a dead input from a quiet band. The trace should record, once, when capture has delivered nothing for several seconds, and record again when blocks resume, with how long the gap lasted. The devices must not be reopened: an input that the sound server suspended comes back by itself.

Today the periodic watch in SoundRecovery::WatchPlayback only restarts a playback device that stopped taking blocks, and only while recovery is idle. Nothing watches the other direction, so a capture that goes quiet leaves no trace at all. I want a second check on the same watch, called after RestartPlaybackIfStalled. I won't reopen capture the way stalled playback is reopened. A server-suspended source hands on nothing and recovers on its own, so reopening would only churn the device. Logging is enough. The check stays quiet unless inAction_ is set and the monotonic clock works (it gives 0 where there is none). It also needs at least SilentCaptureSeconds since the last block. A captureSilenceTold_ flag keeps it to one message per silent spell.

CapturePath has to note each block through CaptureTook. It clears the flag with std::exchange, logs the recovery with the whole seconds elapsed, and stamps lastCaptureSeconds_. StartDevices must reset the stamp and the flag, so a fresh start is not counted as silence and an old spell is not reported again. The test should advance the clock to just under, then past, the threshold and then well past it. It should check for exactly two lines, the first saying 4 s and the second giving the full gap. It should also check that capture was never stopped and the engine stays in action.